Every comm device (the Windows serial port, the termios serial port and the network line) keeps its own copy of the read/write time-outs, its own lock for them and its own checks at the start of a read. The copies have already drifted: the Windows read accepts a null buffer while the others do not. One shared implementation is wanted so that every device behaves the same way.

Today `NetworkLine` stores `timeouts_` under `rxMutex_`. `setTimeouts()` and `timeouts()` lock that mutex, and `read()` checks for cancellation and for `n == 0` or a null `buf` before it copies the time-outs under the same lock. The two serial devices repeat this pattern, but the Windows read only checks `n == 0`. I am moving the storage, its mutex, the getter and setter, and those early returns into `CommDevice` as non-virtual members. Each device then implements only a protected `readSome()`, which is called with a buffer, `n > 0` and no cancellation pending. The Windows port still has to hand new time-outs to `SetCommTimeouts`. For that I add an `applyTimeouts()` hook that runs under the time-outs lock before the values are stored, so the device and `timeouts()` always agree.

In `NetworkLine::readSome` I read `timeouts()` before taking `rxMutex_`. That way the time-outs lock and the receive lock are never held at the same time. Apart from that, the rest of its read stays as it is. The `timeouts_` member and the old declarations have to come out of its header. Tests should pin four things. A read of 0 bytes or into a null buffer returns Ok with 0 on every device. A read after `cancel()` returns Cancelled. `timeouts()` returns exactly what was set. A network read honours the time-outs set just before it.